Reading color components from plist files is slower than it should be. The quick path for plain decimals such as "0.73725490196078" branches on how many digits each number has, and that count changes from one number to the next, so the branches are hard to predict. It also gives up on decimals with more than 19 digits, which some writers produce, and sends them to the slow general reading. The quick path should cost the same whatever a number's length, accept somewhat longer decimals, and still return exactly the byte the general conversion gives.

Today QuickComponent accepts "0", "1", "1." followed by zeros, and "0." with at most 19 decimals, which means a length of at most 21. For the decimals it loops over whole groups of eight with EightDigits. It reads the remaining one to seven digits with FewDigits, which works only on little-endian machines; elsewhere it falls back to a digit-by-digit loop. It then hands the full integer and its digit count to RoundedComponent. Each of these steps branches on the count. In a file the counts vary freely, so those branches mispredict often. Anything longer than 19 decimals goes to the general path.

I want a version with no control flow that depends on length. The branch-free idea is to always read three eight-byte words at fixed places. Each word keeps only the bytes that belong to the number and fills the rest with ASCII "0". When a word has no decimals in it, it is read at `end` and masked down to all padding. A mask table indexed by the kept count does the padding, and one digit test per word replaces the per-digit checks. Three words cover 24 decimals, so I raise the length limit to 26.

I don't want to build a 24-digit integer, since it would overflow 64 bits, so I convert only the first eight decimals. I scale them by 510 and add a half, in units of 1/(2·10^8). The byte is then the quotient by 2·10^8. The decimals after the eighth are worth less than 10^-8, which adds fewer than 510 units. If the remainder lies at least one unit above the lower rounding boundary and, with 510 units added, still at least one unit below the upper one, those later digits can't move the byte. One unit is 5e-9, far more than the exact conversion's error. Otherwise I return kUndecidedComponent and let RealToComponent decide. Near-boundary values are rare, so this costs little.

Several edge cases need care. "0.0" and all-zero decimals now take the same arithmetic: the remainder is half of 2·10^8, so the result is 0, and the old special case for zero digits goes away. When there are eight decimals or fewer, the second and third words are masked to nothing. Their eight bytes at `end` must still be readable, which the contract already demands. For 24 decimals the third word ends exactly at `end`. I also make the whole function return undecided on big-endian machines. The padding and the byte order of DigitsValue assume little-endian, and the old per-digit fallback was the only big-endian path. Those machines still get correct results from the general path. The "1." branch keeps its meaning; I only restructure the check on the first byte.

For the code itself, I pull the shifting-and-multiplying part of EightDigitsOf out into DigitsValue, so it can run on words already checked, and I add AllDigits, which tests without branching. FewDigits has no further use. I still need to check that nothing else calls it before dropping it. I also still need a look at the plist parser's caller, which seems to record which components are plain decimals "as QuickComponent takes it". Its idea of a plain decimal probably has to follow the new length limit of 26.

A test should compare QuickComponent against RealToComponent for decimal counts from 1 through 24. It should include values just either side of each (k + 0.5)/255 boundary, where the result must be either the exact byte or undecided and never wrong. It should place a non-digit in each of the three words, and try lengths 26 and 27, "0.", "1.000", "2.0", and zeros with many decimals. The input buffers should carry eight readable padding bytes after the text, so the fixed reads stay within them.